While a refresh runs, the window has no idea how far along it is. The only way to see new articles is to reload the whole library snapshot, which is slow and heavy with a large library. The window should be able to ask, through the existing snapshot command, for only what has changed since a revision it already holds. It should also see the refresh's progress: how many feeds are done, the total, and whether it is still running. That progress must end however the refresh ends. A malformed `since` must be refused with a clear message.

Right now `refresh` loads the active sources under the store mutex, then handles one source at a time. For each it takes the lock behind any waiters, checks that the source's address is still live, fetches, and finally purges items before returning the count. The "snapshot" command runs the plain `snapshot` and hands back everything. Nothing records that a refresh is under way or how far it has got, and nothing records what changed since the window last read. So a window that wants to follow a refresh can only reload the whole library.

I want the database itself to carry a small log. I'll call `store::begin_refresh_log` with the number of sources, in the same locked block that loads them, so the total matches exactly what will be walked. I'll call `store::count_refreshed` at the top of each per-source critical section, before the live-address check, so a source removed mid-refresh still advances "done". `refresh` has many exits: `refuse` on database errors, a purge failure, and the normal return. So instead of remembering to close the log at each one, I'll use a small RAII guard, `RefreshLog`, whose destructor takes the lock and calls `end_refresh_log`. Its result is deliberately ignored, because the window stops polling once the command answers anyway. If beginning the log fails, I return before the guard exists, so nothing is ended that never began.

The snapshot command becomes `snapshot_or_news`, taking an optional text `since`. With no `since`, it first calls `track_changes` under the lock, so later changes get logged, and then returns the whole snapshot as before. With `since`, it returns `changes_json` for that revision. An empty string means no revision. Anything else must parse completely with `from_chars` as a non-negative integer. `from_chars` accepts "-1", so the `n < 0` check is needed. It also stops early on "12a" and rejects a leading space, and those fail on the end pointer and the error code. All of these return `kNotARevisionText`.

Beyond this file, the command table has to register "snapshot" with `OptionalText{"since"}` ahead of the state. The declaration in the header has to change. The store functions in the revisions and snapshot headers have to exist.

The test should pin down four things. First, the news with an empty `since` before any refresh has empty items and gone lists and a null refresh. Second, after refreshing a good feed and a failing one, the news carries both new guids, the failing source's last error, and progress reading done 2, total 2, not running. Third, "x", "-1", "12a" and " 3" are each refused with "`since` is not a revision". Fourth, no `since` still yields the full snapshot starting with the sources.